The datalog test helpers use generic names: the fake segment, channel and outlet records, the fake meter memory, the expected-file header builder, and the whole-file byte reader. As more test suites share the same helper code and test binary, these names are likely to clash with helpers for other parts of the meter code, or to read as if they belonged to them. The helpers should carry names that clearly tie them to datalogs. Every datalog test should keep building and checking exactly what it checks today, with no change in behaviour.

Today the datalog parsing, download and file tests build their input from a small set of helper types. Segmento_Prueba describes one log segment: names, date, kind and flags, its channels and its outlets. Canal_Prueba is one channel record, built by brace initialization from flags, type, frequency, plan fields and a configuration list. Toma_Prueba is one outlet with its name, words, time stamps and GPS position. Memoria_Prueba is a fake meter memory that serves an image, optionally with a firmware version, and can fail at a chosen request through fallar_en. Fichero_Prueba builds the expected .Q7X header, and Leer_Fichero reads a saved file back as bytes for comparison.

The trouble is the names, not what the helpers do. "Segmento", "Canal", "Memoria" and "Fichero" with a "_Prueba" suffix are generic. Other parts of the meter code probably want their own test segments, channels, memories and files. Once those helpers live in the same shared support code or get linked into the same test binary, they will probably collide or be confused with these. Leer_Fichero is especially broad, since any test that handles files could want a reader with that name and a different return type. I want each name to say what it belongs to before that happens.

I am going with plain, consistent renames: Segmento_Log_Prueba, Canal_Log_Prueba, Toma_Log_Prueba, Memoria_Logs_Prueba, Fichero_Logs_Prueba and Leer_Bytes_Fichero. The code might also suggest moving the helpers into a namespace. But the tests use these names unqualified everywhere, so a namespace would either need using-declarations in every file, which brings the clash back in the files that include both sets, or qualification at every use. A name-level prefix costs the same edits and settles the problem for good. The "Log" or "Logs" part follows the domain, matching TDatalogs_logs and the log-header helpers such as Anhadir_Cabecera_Log. Leer_Bytes_Fichero states what it returns.

The renames touch only type and function names. Field names like nombre1, canales, tomas, indicadores and fallar_en stay the same. So do the constructor arguments of the fake memory and the order of members that brace initialization depends on. Aggregate initializers such as {0x01, 9, 1000, 0, 0, {}} for channels and {"0001", {0x1111, 0x2222}, {}, 0, 0} for outlets should keep compiling unchanged. The same goes for std::vector of segments and for copies such as building one segment from another. Default arguments on helpers like Toma keep their values; only the return type's name changes there.

Every user has to move together, or the build breaks. That covers this test file, where the parse, alignment, 1001-outlet, overrun, type-18, image-builder and download tests use these types. It covers the suite that builds segments of every channel class across firmware versions, with Canales_De_Todas_Las_Clases, Palabras_Toma_Medidor and Segmentos_Medidor. It covers the file-save suite with Segmentos_Ejemplo, Fichero_Ejemplo, Cabecera_Completa and its calls to Leer_Fichero. The shared header that defines the helpers needs the matching definitions. I still need to search the project for any remaining use of the old names, including comments, so nothing is left half-renamed.

No test expectation should change. The check is that the whole test suite builds with the new names alone and passes as before. The byte-exact file comparison, the request sizes that depend on firmware, the 32-byte alignment, the outlet naming past 999, and the failure and cancel paths should all behave the same. A successful build also confirms that no old name survives outside comments.